The preferences window can only turn record compression on or off. Users who want the smallest possible databases, and will accept slower writes, have no way to ask for that. Add a "Smallest databases (slower)" option that is only available while "Compress databases" is on.

In buildPreferences, MainInterface makes each preference checkbox through the widget factory. It keeps the result in the matching Prefs member and wires its action to a Prefs setter. Right after "Compress databases" it goes on to "Quit after converting…". The new preference, stored as "CompressSmallest", only makes sense together with compression. So its checkbox belongs directly under compressButton, built the same way with the object name "compressSmallestButton" and the label "Smallest databases (slower)". Its action calls setCompressSmallest. I follow the existing pattern rather than adding a separate options area, so the generic Prefs code (showValues, revert, the value key table, the terminal front) treats it like any other flag.

Prefs will keep the box enabled only while compression is on. That happens at showWin, at revert, and when Compress is toggled. A box that is turned off keeps its stored value. Tests should check the label and object name, that clicking the box stores CompressSmallest = 1, and that it is disabled after Compress is turned off. After Revert, it should be enabled again and unchecked.